When a reliability fault case cannot be staged on a machine, the test skips with only "cannot be staged on this machine". That hides the real cause: no private network, no loopback resolver, no IPv6 loopback, or a fault the loopback server cannot play. Skips should state their reason and what would fix it.

Today Stage returns nullopt for several unrelated reasons, and both ProbeFaults and PollFaults report the same generic skip. The reason is known, but it is thrown away. I want FaultStage to answer "why not" for a given fault, in a single line, as a const method beside Stage. It should repeat the order of Stage's checks. For name-lookup faults (NamedUp, NoSuchName, ResolverSilent, the IPv6/IPv4 dead/live mixes, BothDead, RefusedThenLive) the first check is the private network, whose reason comes from a new NoPrivateNetwork() helper. Next is the resolver_ being present and valid on 127.0.0.1:53. A fault that is neither named nor Ipv6Up cannot be played at all. Then comes v6_ validity, and last is the fallback case where the name does not lead to ::1 then 127.0.0.1 on one port.

I need the failure text from EnterPrivateNetwork kept around, so it gets stored ("not tried" until it is called), and the test main reuses NoPrivateNetwork instead of formatting it again. While doing this I also move BringLoopbackUp ahead of making / private. Once the namespaces exist there is no going back, so cases that need no private names still get a working loopback. A test should check that each skip message names its specific cause.